UUID generation still depends on OpenSSL's random generator, so the process loads the crypto library at startup even when it never makes an HTTP request. UUIDs should come from the operating system's generator, so that a start without requests loads no TLS libraries.

Today makeUuid fills 16 bytes with RAND_bytes and falls back to std::random_device only if that call fails. It then sets the version nibble in byte 6. The HTTP client is moving to load libcurl, and whatever it brings, only on the first request. That gain is lost if this file still ties the binary to OpenSSL. The kernel's getrandom needs no library. I keep std::random_device as the fallback because the code already treats it as a last resort, not as the main source.

I call getrandom with flags 0, so it waits until the kernel pool is ready rather than returning weak bytes. A call can return fewer bytes than asked, so I loop on the count filled so far. I retry on EINTR. Any other error, such as a kernel without the call, takes the random_device path. The build files probably still link libcrypto and need a look. A test should check the format, the version 4 nibble, the variant bits, and that successive values differ.